The window logic exposes all its variables through a single public, mutable state struct. Tests and subsystems reach straight into it to set the current tip file, read the recent-file count, or inspect the paragraph list. Nothing guards how that state changes, so any caller can leave the window inconsistent. The state should be private and reached only through read accessors and named operations. The open-command tests for picking, cancelling, refusing the scratch file and the default files should keep checking the same behaviour, but without touching the window's internals.

Today the form holds a public `FormState` struct whose fields keep the window's names: `Buch` for the current tip file, `Recentzahl` and `Recentindex` for the recent list, `StartTipp`, `Absatzliste`, `Fensterumstellung` and more. The open-command tests do two things with it. They write `form->state().Buch` to put a current file in place before clicking `mnuOeffnen`, and they read `Buch` and `Recentzahl` afterwards. Because the struct is public and writable, anything can change the current file without the rest of the window following. The window header says as much: the subsystems are virtual procedures that this class calls and the complete window supplies.

I'm making the state private. The logic will expose read accessors such as `currentFile()`, `paragraphs()` and `activeList()`, and named operations for changes. Subsystems like menus, shortcuts and recent files will follow through hooks. The recent-file count no longer needs to live on the form at all. The recent-files code can produce it from the stored list through a free function, `RecentDateien(form)`, that rebuilds the menu and returns how many entries it shows. That is also why `Recentindex` goes away: the tests only checked it to prove the click reached the right entry. The options and settings they already check prove the same thing.

Tests still need to place a current file without running a whole open dialog. I could give the form a public setter, but that would undo the point of hiding the state. Instead I'll give a test-only `FormScene` friend helper that can set the current file and the load mode. Production code can't reach it, and the test's intent stays readable as "the scene has this current file". The other test files already follow that shape, using `FormScene::currentFile` and `FormScene::loadMode`.

In this test file every `state().Buch =` becomes `FormScene::currentFile(*form, ...)`. Every read of `Buch` becomes `form->currentFile().path`. The `Recentzahl` check in the cancel test becomes `RecentDateien(*form)`, which needs the recent-files header included. One subtlety is that `RecentDateien` rebuilds the menu as it counts, rather than reading a stored field. In the cancel test that is fine: nothing has been stored in the recent-files section (the test asserts it is empty), so the count is 0 either way. The recent-list test fixture gets a small `recentCount()` wrapper for the same reason.

The edge cases stay as they are. Cancel and the empty name must leave the current path, the panel text and the settings unchanged. The scratch file `Velunor_LE.rtf` is refused in the program folder under any letter case but accepted elsewhere. It becomes current, is stored under `kDatei2`, and is recorded as `Recent1`. The default-file menus switch the current path to the program-folder tip files and write nothing. The start-file picker changes the current path only when the file kind maps to a file key.

So the tests should pin down that each path observed through `currentFile().path` matches what `Buch` held before. They should also check that the recent count from `RecentDateien` stays 0 after cancel. The rest of the project still needs a look for remaining `state()` users, because the whole struct disappears.